When the headline font is made larger, the strip stays at its fixed row height. Taller text gets clipped, and the end controls and borders do not follow it. The row should grow with the font, never go below the least height, and be right from startup at either docked edge.

Today StripLayoutInput has only the window's and the tool panel's heights, and StripLayoutResult gives the drop button's frame with nothing about the row. So the drop button, the tool panel, the services and menu panels, the ticker viewport and the side borders all use the fixed 28-pixel row. I want the row height to be an input and to come back in the result. The layout should clamp it to at least TickerPanel::kHeight and then place the controls, the side borders and the bottom border from it. An input of 10 should still put the bottom border at y=29. I am not scaling from the window height. The window is 2 pixels taller than the row, so the row is the real source, and layout code that reads it directly stays clear.

Everything that reads the layout has to follow. applyLayout should size the end panels and the viewport to r.rowHeight, keep the drop button centred, and give the row panel the new height. The progress panel should move its parts down by half of the extra height. Auto-hide's grown height can no longer be a constant. Tests should pin every rectangle for a 34-pixel row, the clamp, and the startup geometry at both edges with the stored font.